When a text column holds dates written like "05-Mar-2009" and a query compares it with a Jet date literal such as BETWEEN #01-Mar-2009# AND #31-Mar-2009#, the rows should be chosen in calendar order, not text order. A row holding "28-Feb-2009" must not match a March range. CDate over such a text should also return a real date. Older queries rely on Jet behaving this way.

Today the Jet dialect probably lets a text column meet a date literal as a plain string comparison. With day-first text such as "28-Feb-2009", that puts February rows inside a March range, because "28" falls between "01" and "31". The proper fix is in how the dialect evaluates a comparison between a text value and a date. When one side is a date, the text side should be read as a date first. I won't rewrite stored values, and I won't turn the literal into text, because no text form of the literal sorts correctly against day-month-year strings. CDate needs the same text parsing so both paths agree. I still need to look at where the dialect rewrites comparisons and CDate, to put the conversion in one place.

Edge cases: a text that does not parse, such as "not a date", must quietly fail to match rather than raise an error. Null must stay out of the range and give Null from CDate. The upper bound stays inclusive, so "31-Mar-2009" matches. The test should insert these five kinds of Notes values and check that only the 5 and 31 March rows come back. It should also check that CDate of "05-Mar-2009" reads back as "2009-03-05 00:00:00" and that CDate of a null Joined is Null.